The random crossing-wireframe test builds its drawing's joints with a local lambda that lets equal points share one joint. Other tests that draw frames from points need the same behaviour. It should be a reusable piece of the shared test model helpers so no test re-implements it.

Today crossing_wireframe keeps a vector of (point, id) pairs. A lambda does a linear search for an equal Vec3 and returns that id if it finds one. Otherwise it calls add_node on the model, records the pair and returns the new id. Segments are then added only when the two ends map to different joints. The logic is fine, but it is stuck inside one test function. I want it next to the other shared pieces, the six-way held joint, the custom cantilever section and the tip load case, so other drawing-based tests can use it.

A lambda can't be moved into a header as a reusable thing that carries its own table. So I'll write a small class that holds a Model reference and the joint vector, with an operator() that takes a Vec3. The call site then barely changes: it constructs the object once as joint and calls it the same way as before. Matching stays exact equality of points, and the search stays linear, which suits small test drawings. add_node's result is still dereferenced without a check, as in the lambda.

The header needs vector and core/model_edit.h for add_node. The caller's file must include the helper header, which is probably core/model_parts.h, though that still needs a check. A test should pin down two things: repeating a point returns the same id and adds no node, and distinct points get distinct ids.